The check that recognises system combination files named like "6-NN-B_IIII.dat" is a long run of hand-written string slicing. It is hard to read and hard to check against the format it claims to accept. I want the accepted names to stay exactly the same: at least two digits for NN, one or more for B, at least four for IIII, and nothing else in the name. The rule should be written so a reader sees the format at a glance. The digit-run helper should also leave the shared text utilities, since it no longer earns a place there.

Today ParseSystemFileName checks the "6-" prefix and ".dat" suffix. It then finds the first '-' in the middle and the first '_' after it, and cuts the text into three pieces. Each piece goes through IsDigitRun, with length checks of at least 2 and at least 4, and then through TryParseInt. The format is only implied by the index arithmetic. IsDigitRun is exported from the shared text header only to serve this function and IsStakeLogName.

I plan to state the format as one anchored std::regex: 6-([0-9]{2,})-([0-9]+)_([0-9]{4,})\.dat, checked with regex_match so the whole name must fit. The capture groups then go to TryParseInt. Because the groups hold only digits, a sign can never reach TryParseInt, the same as before. Values out of range still fail through TryParseInt. The pattern is a function-local static, so it is built once. regex_match needs a std::string, so the parameter becomes const std::string&. Each caller needs a look to make sure it passes a std::string and not a string_view. A regex costs more than slicing, but this runs per file name during a load, so that should be fine.

With IsDigitRun gone from the shared header and source, IsStakeLogName needs its own inline all_of check, and its file needs <algorithm>. I should search for any other users of IsDigitRun. Tests should confirm the set of accepted names is unchanged. Valid names should parse to the right three numbers. A one-digit NN, a three-digit id, an empty block, a sign, a missing prefix or suffix, and trailing characters should all be rejected. Numbers too large for an int should also fail.